The round's drawing code depends on the whole round Manager and asks it to draw pieces, the climber, debris and tokens. It should read only the round's state. Overlay pictures should be kept apart from that state, so drawing is separated from the game logic and each side can be tested alone.

Today RoundView holds a const Manager&, and drawLives takes one too. The phase drawings reach through it into methods such as round.drawClimber(), round.drawDebris() and stage.draw(). The countdown and banner images are also stored inside the Countdown and Banner state, so drawing and game logic are tangled. I am changing the view to hold a const RoundState&. It will also hold a reference to an OverlayPictures object that owns the countdown, speed-up and bonus images. drawCountdown and drawBanner will take those pictures instead of reading image handles from state. The header only needs forward declarations of RoundState and OverlayPictures, which keeps its includes light.

Other code has to follow. The drawing code moves to free functions such as drawField, drawPiece and drawClimber, which take a Camera built from scrollX and scrollY. Whoever builds the RoundView must now supply the pictures. Tests that used to poke into the Manager's members need a fixture to reach the stage and the pause screen. A test should check that a missing countdown image (-1) still skips drawing, and that the lives and status render the same as before.